The blue parrotfish looks too uniform. Its big body scales all carry the same flat blue, so the rows read as one stamp repeated along the flank. The head shows only broad glows, with no sign of the few large cheek scales a real parrotfish has under the eye. I want each body scale to have its own slightly paler or deeper shade, and faint cheek-scale rims under the eye, so the fish reads as a real animal and not a tiled pattern.

Today paintBlueParrotfish builds its shading from a few paintGlow calls inside its callback. There is a dark glow near the eye and a paler, greyer glow on the cheek below it. Nothing varies from one scale to the next. To break up the repetition I want to walk the same scale layout the fish already uses through scaleSites, with a scale size of max(8, depth*0.15) and a row count derived from depth. I skip sites with along below 0.3 so the bare head stays clean. For each remaining site I derive a stable pseudo-random value in [0,1) from its index and row with a sin-and-fract hash, so the pattern holds steady from frame to frame and never flickers the way a random generator would. Values below one half get a deeper blue oval and values above get a pale grey-blue one. The alpha scales with distance from one half, so mid values nearly vanish.

The cheek scales are a small fixed grid: two rows, three then two arcs, placed with s.at just behind and below the eye. Each is an open arc stroked dark, plus a lighter offset copy to suggest a raised rim. I use fixed pixel rims instead of depth-relative ones, which is probably fine at typical sizes but worth checking on very small fish.

A test should pin down that rendering is deterministic, with two paints giving identical images. It should also check that the tinted ovals never appear at along below 0.3, and that tiny fish still render without issues.